The break-shot step is buried inside the timer handler, so nothing can drive one tick of the break on its own or learn whether that tick reached the rack. Tests and callers need to advance the break shot directly and be told when contact happened, keeping the existing beyond-line behaviour.

Right now Timer1_Timer handles the pending break inline. It records whether ball 0 already sits at or past kBreakContactX, moves it one kTick, and calls playBreakContact if it was beyond the line before the move or is at or past it after. The result is thrown away, so the only way to exercise this path is through the whole timer, and nobody learns whether contact happened on that tick.

I'll lift the same logic into a standalone function that returns false when the ball is still short of the line and true once playBreakContact has run. The timer keeps its own shape and just calls it when breakPending is set, while stepBalls still handles the other case. The comment about a ball placed beyond the line goes along with the logic, because that pre-move check is the subtle part. The function has to sit outside the anonymous namespace so other code can call it, and it probably needs a declaration in a header, which I still need to check. Tests should pin three cases. A ball well short of the line returns false. A ball that crosses the line on this tick returns true. A ball placed already beyond the line returns true at once rather than drifting away. Each test should also confirm that playBreakContact's effects only appear when the function returns true.